The solver speed benchmark times each whole logical solve only once, so on a shared machine a single preemption or scheduler hiccup makes an ordinary puzzle look slow. The worst-solve figure then reports noise instead of the solver's real cost. Whole-solve timings should be robust to one-off interruptions, so that the worst puzzle really is the slowest to solve. The header comment should say how each figure is obtained. Hint-step timing stays as it is.

Today `Measure` times the editor test once per puzzle: `ResetGrid`, `LoadPuzzleFromBoard` and then `SolveToEnd`, wrapped in `Timed`. That one number goes straight into `TFigures::Solves`. The worst of those values is probably what gets printed as the worst-solve figure, so one interrupted run is enough to make it the maximum. The header comment even says it outright: a slow one counts as slow. Hint steps are also timed once, but they are cheap and many, and the request is only about whole solves, so I leave the step loop alone.

I'll run the solve a fixed number of times, nine, kept in a named constant near `Micros`. I sort the runs and keep the middle element as that puzzle's figure. The median rather than the mean, because the mean still absorbs a single large outlier. The median rather than the minimum, because the minimum is optimistic and can reward cache warmth. With an odd count, `runs[runs.size() / 2]` is exactly the middle value. Each run must start clean, so the reset and load stay inside the timed lambda, as they are now. `std::sort` needs `<algorithm>`, which probably needs checking among the includes. The `Solves` field comment and the file header must say that `*_solve_worst` is now the worst puzzle's median. A manual check should confirm that the printed lines keep the same names and units, and that the worst figure stays steady across repeated runs on a loaded machine.